The UWK units currently claim to make any scan rate they are asked for. Their timer divides a 24 MHz or 2.4 MHz clock per word of all enabled inputs, so the rate reported back should be the one the unit really runs. It should depend on how many inputs are enabled and round-trip to the same reload.

Today CUWKDevice returns 0 from ScanClock(), so the base class treats the unit as making any rate. The comment excuses this by saying the error stays within 0.1 % up to 24000 words a second. Meanwhile ComputeStartValues truncates 65536 − 24000000/total into the reload, and below 400 total words it uses a tenfold-slow clock and adds 2560 to the code. The reported rate therefore drifts from what the hardware runs, and it ignores the input count, because the divided quantity is words across all inputs. A single ScanClock cannot express either the clock switch or the per-input division. So I override AchievableScanRate(rate, inputs), which now takes the input count in the base signature, and put one TimerFor helper behind both it and ComputeStartValues.

TimerFor uses NearestDivider rather than truncation, so that reporting a rate and starting with it give the same count. The period is capped at 0xFFFF, and no rate falls back to 0xFFFF. Non-finite rates, non-positive rates and zero inputs pass through unchanged. Tests should check that the reload stays within 16 bits, that the slow clock takes over below 400 words, and that TimerFor applied to AchievableScanRate's result returns the same period. Callers of the old one-argument signature probably still need updating.